The dry run prints per-file sizes and its closing total as long runs of raw digits, such as "1234567890 bytes", and always uses the plural, so it says "1 files" and "1 bytes". That makes large sizes hard to read and the wording awkward, and it no longer matches the grouped numbers in the live status line. The per-file size column and the totals line (files, bytes to copy, free space) should show digit-grouped numbers with the right singular or plural.

Right now CountStep::OnFileDiffers writes each differing file's size with snprintf into a 12-wide column using PRIu64, followed by two spaces and the source path. PrintTotal builds its line from std::to_string for the file count, the byte count and the free space, and always adds the plural "files" and "bytes". The status line already uses GroupedNumber from cli/byte_text.h, so the dry run is the odd one out. The verify summary has the same fault and needs the same fix at the same time.

For the column I use GroupedNumber and right-align it to 15 characters, which fits 999,999,999,999 bytes with separators, about the range the old 12-digit column held. A longer value must not drive the padding negative, so I pad only when the text is shorter than 15 and otherwise print it as it is. That drops the snprintf buffer and the cinttypes include. For the totals I want one helper that takes a count plus the singular and plural words, gives back the grouped number with the matching word, and lives in byte_text, so that the dry run and verify agree. The free space is an int64 and stays negative for "unknown". I convert it to uint64 only in the branch where it is known to be non-negative. The fits test stays as it is.

Tests should check that a count of 1 gives "1 file" and "1 byte", that larger counts are grouped and plural, that the column lines up for small sizes, and that a size wider than 15 characters still prints in full with no padding.